The module loader builds its failure messages as ad-hoc strings: it cannot load the module, the module cannot register, or it cannot make the control. The rest of the viewer is moving to one shared, named set of failure reasons. These messages should join that set, so every failure is reported uniformly.

Today ModuleLoader::load and createControl take a std::string& error and fill it by concatenating text with the path, plus module_.error() for a load failure. Each failure sentence therefore exists only as a literal inside the loader. Other parts of the project are getting the same treatment: the download observer's OnError, HostOptions::parse, the archive damage reports, DescriptorName and X11Host::open all switch to platform::ReasonText built from a platform::Reason. I change the loader's out-parameter to platform::ReasonText and build each message with platform::reasonText and a reason: CannotLoadModule with the path and the module's error, ModuleCannotRegister and ModuleCannotMakeControl with the path.

I keep the bool and null-pointer returns so the callers' control flow stays the same. Only their error variables change type. Whoever calls load and createControl still needs a look, because those callers may print or compare the error as a string. A test should fail each path: a missing module, a module that cannot register, and one that cannot make the control. It should check that the error names the right reason and carries the path, and for a load failure the module's own error too.